Oversized records have no error code of their own. When a record's byte array is larger than the maximum record size of 64 KiB, sections included, callers get no specific, documented code for it. They need a stable code, name and description so they can tell this case apart from other failures.

The ErrorCode enum and the kErrors table pair each numeric code with a name and a one-line description. The storage codes run up to kInternalError at 25, and the group codes start at 40. Any size check that rejects a too-large record probably reports some generic code today, which leaves callers guessing. I add the new code as 26, the next free slot in the storage range. I give it a table entry, RecordTooLarge, whose description states the 64 KiB limit and that sections count toward it. I don't reuse kInternalError, because that code means an unexpected fault with rollback, not a caller mistake.

The table entry sits right after kInternalError so the entries stay in enum order. Code that enforces the limit still needs to return this code. That is probably the record write path, and I need to check whether the limit check exists there yet. A test should check that the lookup maps 26 to "RecordTooLarge". It should also show that a record just over the limit, counting its sections, fails with this code, while one at exactly the limit passes.